When a script's log callback fails, its failure gets logged. That message is then handed back to the same callback, which fails again on the next poll, and so on forever. The log floods and the dispatcher never settles. Messages that the callback itself logs should still be kept in history. They should not be delivered back to it, including during a replay of old messages. Messages logged outside the callback must still reach it as before.

Today Logger::log appends every message to m_history and, when m_onLog is set, posts a task that calls the callback at the next dispatcher poll. If that callback logs something, such as "lua function callback failed: ..." when the script function has expired, that message schedules another delivery. The callback fails again and logs again, so the loop never ends. fireOldMessages has the same problem: it calls the callback for every message in history, and each failure during the replay queues yet another delivery. I don't want to drop these messages or special-case error text. The cleaner rule is that whatever is logged while the callback runs is kept but not forwarded. I'll add a thread_local flag that is set around the callback invocation and cleared even if the callback throws. log then computes hasCallback only when the flag is clear. The replay in fireOldMessages gets the same wrapping.

The test registers a callback that records the text and logs an error. After a warning and several polls, it should have seen only "WARNING: careful", and the error should still sit last in history. During a replay the callback should be called exactly once per message that was in history beforehand. Afterwards, an ordinary info message should reach the callback again.